Every benchmark, and the main window, builds the same cluster of objects by hand: the state, the link, the display surface, the screen capture and the error log, each wired to the others in a fixed order. This is repetitive and easy to get wrong. One place should own and wire them, and the callers should just ask for the parts they use.

In this bench, exchangeMs builds a State, a BenchHost and a Link over the simulator and that host. It then builds a Surface and a ScreenCapture that takes state, link, host and surface. The other benches and the main window repeat this wiring. The main window's header even has a comment about member order, because the files dialog depends on the state and surface. The root problem is that every caller has to know the construction order and the dependencies.

Now that Session exists, taking the driver and the host and owning the link, surface, screen and error log, I make this bench build one Session from sim and host. I keep a ScreenCapture reference bound to session.screen, so the rest of the function (graticuleDir, the timed clicks) reads the same. The includes shrink to session.h. Elsewhere, status checks move to session.status.StatusText, and kRxSize now comes from Link. A test should confirm that the bench still reports the same exchange time and that no caller builds these parts by hand.